The ring-perception tests, along with several neighbouring chemistry test files, have built up cases that check the same behaviour more than once. That makes the suites slower to read, run and maintain, and no coverage is gained in return. In the smallest-set-of-smallest-rings tests I want to drop the cases whose behaviour other cases already pin down. I also want to tidy the file's structure, which today closes an anonymous namespace only to reopen another right after it. What remains should still cover each distinct ring shape, the ordering rules and the real-molecule agreement check.

The parameterised SssrSets suite currently runs an acyclic tree, cubane, adamantane, norbornane, bicyclo[2.2.2]octane, spiro[4.5]decane, a size-before-index case and a fused/bridged case. The file also has BenzeneWalkOrder, a single six-ring test, followed by SingleRingStartsAtSmallestAtomAlongLowerBond, which checks a single ring given with its bonds out of order. Near the end, an anonymous namespace closes and another opens two lines later, with only a blank line between them.

Several of these overlap. A single benzene ring in natural bond order is the easy case of the walk-order rule, and the out-of-order single-ring test already forces the start atom and direction, so BenzeneWalkOrder adds nothing. Norbornane is two rings sharing a bridge between two bridgeheads. bicyclo_222_three_rings covers the same shape more strongly, since there every pair of paths gives a ring and all three must be kept in order. The spiro[4.5] case is probably covered enough by the ring-systems suite, which still has a spiro[4.5]decane case, and by the size-before-index case for ordering disjoint rings by size. The acyclic case only shows that an empty result stays empty. I expect the large and real-molecule tests to hit ring-free molecules all the time, but I should check that at least one remaining test still sees a ring-free input.

I prefer deleting over folding these into fewer, more elaborate cases, because the cases that stay each name the one rule they protect. A combined case would fail less clearly. I am also not touching the helper functions cube(), adamantane() and cycle_edges, since the remaining cases still use them.

Merging the two anonymous namespaces is a plain tidy-up. Both are anonymous in the same file, so they already share one scope, and joining them changes no name lookup or linkage. The membership-consistency test that comes after the break just sits in the same block as before.

The same tidy-up runs through the companion test files: redundant membership, systems and graph-search cases go, along with helpers that no longer have callers, a few single-purpose sanitize, valence and hydrogen tests, and includes left unused. Each of those needs the same check that a close relative still covers it. After trimming, the suite should still pin down cage rings kept beyond the cycle-space rank (cubane's six faces), adamantane's four chairs, the three-ring bicyclic, ordering by size then by index, the start atom and direction for one ring, and agreement between the ring list and the membership flags on real molecules.